The proxy's fault-injection tests check that a failed allocation or mutex call in the notification and hierarchy paths is logged once, keeps what was already done and leaks nothing. The active-events path has no such coverage: the request, the answer arriving in pieces through ProcessActiveEventsCB, and GetFdmVersion. A failure there could log twice, hand the caller half-built records, or leak. I want each such failure pinned down: one error line, the request or piece dropped or what was parsed delivered, and no blocks left behind.

The fault fixture already arms one malloc or lock to fail at its nth occurrence, and ReportEngine answers report queries without allocating or locking, so the count stays stable. The proxy's active-events path is not exercised under faults yet. GetActiveEvents takes a lock and hands a request to the engine's Process. ProcessActiveEventsCB locks, copies each piece's text, and builds ActiveEvent records and list nodes as "(a,b:c,d)" groups complete. GetFdmVersion allocates a buffer for the engine's version string. Each of these can fail, and the logging and cleanup on those branches is what I want to cover.

ReportEngine needs two more overrides. Process should accept the request without answering, so that I can feed the answer myself in controlled pieces. It should only note that the request arrived. GetVelFDMVersion should fill the whole buffer it is given, which makes the version longer than a short string holds. That way the proxy really allocates, and a failure there has something to hit. Both must stay allocation-free, or they would shift which malloc is "the nth".

Observation is the delicate part. I want one string per case holding the error lines, the return values, "sent" for each request the engine got, and the IDs the answer callback received. But appending to a string can allocate, which would move the failing malloc. So the recorder reserves capacity once at namespace scope, and clear() keeps that capacity. The log sink appends only level-3 lines. The answer callback deletes each event and clears the list, so that the list's nodes are freed too. Only then can LiveBlocks before and after match exactly. The first GetActiveEvents call, before the sink is set, lets the table's lasting blocks be counted in the baseline.

Each case runs the same four steps: the request, a first piece "(5,6:7,8|" that exactly fills its buffer, a second piece "9,10)(1,2:3,4)" that ends the answer, and the FDM version. The failure is armed just before one step. After every step, Disarm must report whether the fault fired, and it should fire exactly at the failing step. A table-driven TEST_F with tuples suits this better than a parameterized suite, because the steps share one proxy and one event list across rows.

The expectations encode the intended behaviour. A lock failure in GetActiveEvents logs once and returns 2 without the engine being called, yet the later pieces are still parsed into 7, 9 and 3. A lock failure on the first piece drops only that piece, so only 3 arrives. Malloc failures on the last piece show three outcomes. Failing the text copy gives back what the first piece completed, which is 7. The third malloc yields nothing. The seventh yields 7 and 9. Each is logged once with the same allocation-failure line. A failed FDM allocation logs its own line and returns an empty version, size 0 instead of 20.

Beyond the strings, the test should pin down that LiveBlocks returns to the baseline after every row. A half-built record, node or text buffer left behind on any branch would then show up. Whether the nth-malloc numbers match the proxy's actual allocation order still needs a check against the callback code when I run it.